The whole-map view gives no sign of the current selection. A selection can now span several levels, and the user should be able to see in the whole-map picture which block of cells is chosen. That picture should draw the block as a box: the top faces of its highest level, the same outline at the foot of its lowest level's chip sides, and the upright edges joining them. The outline has to follow the view's zoom and stay on the right cells.

Today the whole-map picture has WholeCellToPixel and WholePixelToCell and nothing else for geometry. TForm3 paints the map but never draws the selection, so a selection carried through levels is invisible there. I'll add a free function that returns the twelve edges of the box as segments, with a small Segment type that supports equality so tests can compare it. TForm3 turns those segments into lines for its paint box and refreshes them whenever the zoom changes.

For the corners I take the top corner of cell (left, top) on level `high`, the right corner of (right, top), the bottom corner of (right, bottom) and the left corner of (left, bottom). All four come from zoom-0 coordinates, with offsets of 32, 64 and 16 pixels. A chip's side is 16 pixels tall and each lower level adds 16, so the drop is (high − low + 1) × 16. Only at the end do I divide each point by zoom+1. I prefer this to asking WholeCellToPixel for each zoom separately, because scaling once keeps every corner and every drop on the same rounding.

The test should check that there are twelve edges and that every third one is upright. For levels 10..12 that upright edge should be 48 pixels long, or 24 at the small zoom, and it should start where its diamond edge starts. A point just inside each top corner should map back through WholePixelToCell to the matching corner cell on level 12. A single cell on level 47 at cell (0,0) pins exact pixels: the top edge runs from (1024,0) to (1056,16), and the foot is 16 pixels lower.